The HUD's routine for writing one line of text onto the frame surface is private to the HUD source file, so other drawing code cannot reuse it. It should be available to the rest of the project, with its placement given as plain x and y coordinates.

Right now an anonymous-namespace helper, write, takes a Surface, a Place and a C string. It counts the characters up to the terminating null and hands the text and length to TextOutA at the place's x and y. draw_hud uses it through fixed Place constants such as aim_place, wind_place and close_place. Because it sits in the anonymous namespace, nothing outside this file can call it. Callers elsewhere probably don't have a Place handy, so I want a public version that takes ints instead of reusing Place.

I'll move the body into a new qm-level function, write_text(Surface&, int x, int y, const char*). I'll keep the local write as a one-line wrapper so the HUD call sites stay as they are. The header declares write_text and therefore needs to include raster/surface.h for Surface. The length still stops at the first null and an empty string gives length zero, so behaviour is unchanged. A test should check that the HUD text still lands at the same coordinates, and that an external caller can reach write_text.